Each fuzz harness (encode, map, audio, simulator) has its own copy of the code that builds a per-process scratch path under TMPDIR and writes the input bytes to it. Only the map harness deletes its file at exit, so the others leave stray files in the temp folder after every run. I want one shared way to do this that always cleans up after itself.

Right now the encode harness has its own anonymous-namespace ScratchFile() that builds TMPDIR (or /tmp) plus "/orr_fuzz_encode_", the pid and ".orx". After a successful encode it fopens that path, fwrites the content, aborts if the open or the write fails, closes the file, and passes the path to LoadMap. Nothing ever removes the file. The map and audio harnesses repeat the same code under other prefixes, and only the map harness registers an atexit unlink. The simulator harness builds a folder the same way and also never deletes it. This is plain duplication, and the cleanup differs from harness to harness.

Instead of copying the map harness's atexit trick into every file, I'll use a shared header, ScratchFile.h, with a TScratchFile type in orr::fuzz. It takes a file name, and I expect it to place the file under a per-process scratch folder, expose Path() and Write(data, size), and remove the file when it is destroyed. I'll check the header to confirm that. In encode, the content is a std::string, so I reinterpret_cast its data to uint8_t before calling Write. The empty-content case must still produce an empty file, because the old code skipped fwrite only when the content was empty. The object is a function-local static, so it is built once per process and destroyed at exit. The simulator also needs the shared ScratchFolder() and a destructor that calls remove_all. A test should confirm that round-trip loads still match and that no files remain in TMPDIR after a run.